When the tool replaces a file, the new file takes the old one's whole security descriptor: owner, group and permissions. That old file may have been left by a standard user in an earlier run, with a list that lets everyone change it, and a file rewritten by SYSTEM should not carry that on. Replacements should take their folder's access list. The one exception is user.mac, whose permissions sites set by hand; it keeps its own only when SYSTEM, Administrators or TrustedInstaller own the old file.

Today every replacement goes through KeepWhatIsItsOwn. It copies the archive and not-content-indexed attributes, then reads the old file's owner, group and DACL with GetFileSecurityA and puts them on the replacement. If the full set cannot be applied, it falls back to the DACL alone. The interface comment on WriteWholeFile speaks of a KeepsOwnSecurity case, but the Windows code copies the descriptor for every file. So a file a standard user once owned and opened to everyone keeps that list after SYSTEM rewrites it. The old file's descriptor is not a trustworthy source unless its owner is a system account.

Only the caller knows whether a file is one a site secures by hand, so I am making the choice a WriteWholeFile argument. It defaults to taking the folder's list, which means existing callers need no change and cannot keep an old list by accident. The user.mac save in SaveOrReport asks to keep the old one through SaveLines. SaveLines and PlaceReplacement both need the new argument. Every Platform override needs it too, with MemoryPlatform ignoring it. Any further overrides need a look. Even when asked, the descriptor is copied only if the owner is LocalSystem, Administrators or the TrustedInstaller service SID. If reading the owner fails, or the owner is null, the replacement keeps the folder's list. The attributes are still carried over either way.

Tests should pin down three cases. A user.mac owned by a standard user comes back with its folder's list. A user.mac owned by Administrators keeps its hand-set permissions. Any other file never takes the old descriptor.